In the gamble screen, a bet or collect is offered whenever its payout fits in the bank credit. The payout can still overflow the player's 32-bit total won, and then that gain is never counted. A bet or collect should be offered only when its result can be paid into the credit and also recorded in the total won. That keeps the player's statistics consistent with what was actually paid.

Today `offerBets` and `cancelbet_Click` check only `gamble::canPay(bankCredit, atRisk, factor)`. That asks whether the multiplied stake fits in 32 bits and whether adding it to the credit stays in range. The collect's booking adds `atRisk - stakeAtOpening` to `totalWon` through `addOrSkip`. When that addition would overflow, the gain is silently dropped from the total even though the credit was paid. The gate has to cover both counters. So `canPay` should take the whole `PlayerRecord` plus `stakeAtOpening_`, and also test that `totalWon` can absorb `paid - stakeAtOpening`. I'd rather widen that one shared predicate than add a second check in the UI, so that the enable state and the click guard cannot drift apart. Factor 1 remains the collect itself.

`bookCollect` changes with it. It should commit credit and total won together only when both fit. Otherwise it returns just the opening stake and reports false. Tests should cover the boundary where total won is exactly at the limit (offered) and one coin past it (not offered), for factors 1, 2 and 4. They should also cover the collect rows for past-credit and past-total-won.